The manufacturing record that the save-manufacturing-info test writes to flash has a header block: heading, UTC time of test, BRX library version, module version, jig type and code, firmware and bootstrap versions. That block is assembled by hand inside this one test, including its own locale-free asctime formatting. Other station records need the same block in the same format, and a second hand-built copy would drift. The block should be produced in one shared place, still stamped with the time the test began, so every station record reads alike and the text written to flash stays as it is now.

Today SaveManufacturingInfoTest reads the BRX library version and the clock at entry, converts the time with gmtime_r, and only builds the text later. That happens after it sets ctx->EL to kStatusPassed and reads the existing record. The text is built with a local FormatAscTime and a run of text::Append calls into a zero-filled buffer of kManufacturingSize. The heading comes first, then "Time of test (UTC)", BRX version, ProvarK4 version, jig type and code, and firmware and bootstrap versions. The output is bounded and does not depend on the locale, but FormatAscTime lives in an anonymous namespace in this file and the Append sequence inside this one test, so nothing else can reuse it.

The need is reuse. The file's own header comment says that records go both to the identity page and to the calibration station's manufacturing record. Any other station record that wants the same header would have to copy the asctime table and the Append sequence, and the two copies would slowly drift. I want one function that takes the context, a heading, and a caller's buffer and capacity, and fills in the standard block. I'll put it in the tests area next to test_functions and name it BeginStationRecord, because callers can still append their own lines after it.

I considered keeping the split timing, where the time is captured early and the text formatted late. That would mean passing a std::tm and a library version across the new interface, which drags ctime and brx.h into every caller. It is simpler to build the whole block at the start of the test. The time then still means "when the test began", which is the meaning it has today, and I'll keep that stated in a short comment at the call. The record buffer moves to the top of the function. On the early-return path after the read, the block is built but not used, which costs nothing that matters. FormatAscTime, the brx, clock and ctime includes, and the local library_version and utc variables all leave this file. After that, the rest of the test prints the buffer with ConsolePrintf and hands it to FlashUpdate unchanged. I still need to check whether kModuleVersion is referenced anywhere else here, since it probably moves with the helper.

Edge cases belong to the helper. It has to stay bounded for any capacity a caller passes, and text::Append already truncates. It has to keep the "???" fallbacks for out-of-range weekday or month values. It has to use the same field widths and line endings. The asctime line ends in "\n" while the others end in "\r\n", and I'll preserve that exactly so that records on devices already in the field compare the same way.

A test should check that the block written for a fixed context and a fixed clock is byte-for-byte the text the old code produced. That covers the heading, each labelled line, and the four-decimal version format. It should also check that a small capacity truncates cleanly and stays terminated, and that the time reflects the moment the helper is called, not the moment of the flash write.